Each physics step, pairs of bodies that the collision rules already said to ignore still go through the full near-phase path before that answer is looked up. This happens even though the rules have not changed since the answer was given. A jumper's bodies make up most such pairs, so the work adds up every step. Pairs already known to be ignored under the current rules should be skipped early, and collision results must stay exactly the same.

Today needsCollision keeps a per-pair answer in m_internalTmpValue, a field the engine leaves to its user. The low bit holds the answer and the bits above it hold the rules revision, masked to 30 bits. When the stored revision matches, the kept answer is returned. That check only happens after NearCallback has already run the ground-plane test, set m_Pair and entered defaultNearCallback, and only when IsCurrentPair holds. For a pair answered "no" under the current revision, all of that work ends in a refusal. I want NearCallback to read the same field first and return at once when its revision matches and its bit is clear. That is the same outcome the engine would reach through needsCollision. Pairs kept as "yes" still go the full way, so manifolds are made as before.

The revision computation has to match exactly in both places, so I move it into one private helper, RulesRevision, declared in the header. needsCollision then uses it too. A fresh pair probably starts with the field at 0, which reads as revision 0 with the answer "no". The new early return could wrongly skip such a pair if the scene's revision can be 0 while pairs are still untested. That needs a look; needsCollision has the same exposure already. A test should check that ignored pairs make no manifolds and that changing the rules revision makes a skipped pair be tested again.